Today a single central function builds every control's status-bar hint. To do that it has to know the insides of every page, so it reaches into the results page's frames through their public members. We want each page to own the hints of its own controls. The central code should then know nothing about the pages' widgets. This matters because adding or renaming a control on a page should not mean editing a distant list.

Right now pointerRules in the pointer-hints code takes a HintedControls bundle and builds one long vector. For the results page it reads c.results.Frame6 and c.results.Frame7 and gives each an Empty rule. That is part of why ResultsTab keeps its frame and label pointers public, with the private helpers listed after them. FactorTab is already moving to a watchPointer(PointerHints&) method that calls hints.watch on its frame and continue button. PointerHints is turning into a QObject that installs event filters per widget. ResultsTab should follow the same pattern: a public watchPointer that binds Frame6 and Frame7 to empty hints, so that moving the pointer over either frame's background clears the panel as before.

Once outside code no longer reads the members, I can move the private section up so that the widget pointers and the helpers createSummaryFrame, createResultsFrame, addRow, layOutValues and centreOnDesignBox all become private. A forward declaration of PointerHints keeps the header light. Before I narrow access, I still need to check whether the main window or anything else reads Label11, lblResult or the other members directly. The source file needs the watchPointer body, and the main window must call it. A test should confirm that hovering each results frame still clears the status panel.